Parsing a large log with a lot of unrecognised data costs more memory and time than it should. Bytes that no deserialiser recognises are collected in a separate buffer and then copied into the record list's byte store when they become records, so a long run of junk is held twice. Long runs of doubled escapes and repeated frame start pairs also go through the parser one byte at a time. I want each byte of a log held once, with such runs taken quickly. The records produced must stay exactly the same, including across Parse calls and after Reset.

Today RecordParser copies plain runs into `pending_`. `Complete` receives a consumed count and uses `OpenUnitBytes` to work out which pending bytes still belong to an open frame or sentence. `FlushPending` turns what is left into records, and `RecordList::Append` copies those bytes into the store. So junk sits in `pending_` and again in the store, and `Parse` reserves `length + pending_.size()` to cover both. `PlainRun` stops at every unit byte. A doubled 0x10 pair outside a frame, a doubled 0x1B escape, or a run of 0x10 0x02 start pairs therefore each take full `Step` calls, even though most of them change no state.

I will write incoming bytes straight into the store and make records from ranges already there. The record list needs a way to extend, truncate and index stored bytes for this. Pending data then becomes a list of spans plus an open tail. When a unit completes inside junk, its bytes are cut out and the surrounding junk survives as pieces. A unit abandoned inside another open unit is a subtle case: its bytes must become unrecognised data immediately, or the outer unit would take them with it when it completes. So I need positions for the tag, frame, frame escape and sentence starts, not a single count.

I considered keeping `pending_` and only batching the runs. That would leave the double hold in place, so I am not taking that route.

`Reset` clears the store but pending bytes must survive it, so they have to be moved to the front of the emptied store. The reservation shrinks to the input length, and the store may grow when units nest. Tests should check that results match byte-at-a-time feeding for doubled escapes, frame restarts, units completing or being abandoned mid-junk, junk split across `Parse` calls, and pending data across `Reset`.